Writing a clear-sky series on both cores today needs a full pipeline Block per worker, because the clear-sky computation only accepts that whole block. Shared series-writing code works with a separate sun block and sky block, so it cannot call the clear sky. The clear sky should accept those two blocks directly, and existing callers should keep working.

Right now clearSky takes a pipeline Block, fills sun.azimuth and sun.elevation from universalSecond through engine_.sunPositions, and then calls clearSkyOfSun. That function runs engine_.panels on block.sun and, when sky is set, writes the sky and plane values into block.sky with the horizon applied. It only ever touches block.sun and block.sky. The series command runs two workers over stretches, one on the calling thread and one on a std::thread, each with its own pipeline::Block made by MakeBlock. I want to move that work into a files-side WriteSeries that hands the callback a series::Block and a series::SkyBlock. That code probably owns those blocks itself and should not depend on pipeline::Block, so both clearSky and clearSkyOfSun need to take the two blocks separately.

I'll add overloads that take a series::Block and a series::SkyBlock and move the bodies into them. The Block& versions become inline forwarders, so other callers don't change. The sky flag keeps its default of true, and with it false the sky block still goes untouched. Tests should pin down two things. First, the two-block overload gives the same sun and sky values as the Block& form. Second, the series output, including block.size clamped to what WriteSeries asked for near grid.count, matches what the old two-thread loop produced.